When another process already holds the call journal, opening or appending to it makes the console wait up to two seconds before giving up, and the console looks frozen meanwhile. That wait should be gone: a journal in use elsewhere should be refused at once. While the console has the journal open, each append should also skip per-write locking overhead, because nothing else should share the file.

Right now CallJournal::open sets sqlite3_busy_timeout to kBusyTimeoutMs, which is 2000 ms. Then it runs PRAGMA synchronous=NORMAL and wal_autocheckpoint=0. Each write therefore takes and releases the file lock, and it probably also goes through the shared-memory index of the WAL. If another process holds the file, SQLite retries for up to two seconds before failing, and the console stalls for that whole time. I want a held journal to fail immediately, so I set the busy timeout to 0 and drop the constant. I also add PRAGMA locking_mode=EXCLUSIVE to the same exec. The console is the journal's only user while it is open, so keeping the lock spares every append its locking and, in WAL mode, the shared index. This pragma has to run before the file is first read, so it goes ahead of the other pragmas and before the application_id and schema queries.

One side effect: with exclusive mode, a second opener fails at once with a busy error. That is the behaviour I want, but I still need to check how callers report an open failure. I also need to confirm that flush's checkpoint still works while the lock is held.

A test should open a journal in one connection and confirm that a second open fails without delay. It should also confirm that appends and flush keep working under exclusive mode.